Building a word look-alike from a near look-alike is written out twice: once in the walk over a line's red words, and once in the pane-text lookup. The two copies must agree and can quietly drift apart. One shared definition is wanted, with no change in results.

Today WordLookalikeWalk::Next calls FindNearLookalike and then builds the WordLookalike inline. It takes own start and length, partner start and length, partner.Number() + 1 as the line, and the kinds. The other source file holds the same construction in an anonymous-namespace helper, Lookalike, which FindLookalikeWordAt uses. Its line number is partnerLine + 1. The two match now, but any later change, such as how lines are numbered, has to be made twice. A hidden helper cannot be shared, so I am taking it out of the anonymous namespace and naming it FindLookalikeWord. I declare it in the header next to WordLookalike, with a forward declaration of KeyedLineWords, and the walk calls it.

The line I pass must still be the 0-based partner.Number(), because the helper adds one. Passing Number() + 1 would count the line twice. The walk's result should stay equal. A test should compare the walk's results against FindLookalikeWordAt for the same panes and check that the reported line is 1-based.